Building the restored SQLite archive should not depend on the staged directory's name. The staged tree sits in a directory the backend account owns, which could swap the tree's name for a link while the restore is running. The restore is meant to name the database through the staged directory's open handle, as a /proc/self/fd/<n>/archive.sqlite path. Today SQLite cannot work with that form: it rewrites the path by name, or refuses it. The archive, its journals and the directory flush should all go through the held directory. A swap during the copy or the build must leave the link's target untouched.

Right now I hook SQLite's unix VFS only at "open". guardedOpen sends /dev/urandom and /dev/null to fs::open. Every other path goes through fs::openRegularOrDir, which follows no link and keeps only a regular file or a directory. That matches how the restore names the database today, as a plain path joined onto the staged directory's name. The restore now has to hand SQLite a name built on the staged directory's handle, so the database lands inside the directory already held open. The build should not find the directory by name again.

Two things stand in the way. First, before it opens anything, the engine turns every link in a name into its target's name. It lstat()s each component and sees /proc/self, then /proc/self/fd/<n>, as links. It expands them into the directory's real path, so the directory is looked up by name once more. Second, the engine reopens the directory to flush it. With the form /proc/self/fd/<n>, openRegularOrDir refuses it, because it is a link.

I will not hand the engine a pre-resolved path, because that gives up exactly what the handle buys. I will also not replace the engine's path-naming step with my own, which would be heavier than needed. Instead I wrap "lstat": for the process's own descriptor names, guardedLstat answers with stat. The engine then sees a directory and keeps the name as written, and the kernel resolves the fd link at each open. ownDescriptor matches exactly "/proc/self" and "/proc/self/fd/" followed by one or more digits. It does not match an empty suffix, a non-digit suffix, or longer paths under them, so every other component still gets the real lstat. guardedOpen also counts ownDescriptor paths among its plain opens, which lets the directory flush go through. I take the engine's own stat and lstat from xGetSystemCall before installing the wrapper. If either is missing, or the open hook already failed, rc becomes an error, and guardEngineOpen reports the guarded open as not installed instead of running half-guarded.

The restore side changes with this. buildRestoredDatabase takes the staged fs::File and opens the database at beneath(staged, "archive.sqlite"), and stageSQLite passes the handle rather than paths.staged. While there, I handle a save of the prepared journal that fails after its rename, on the directory flush. That tree must not be removed while the journal names it. So I remove the tree only when the journal on disk is absent or belongs to another restore, and I leave it when the journal cannot be read.

The test swaps the staged directory for a link, both at its creation and during the copy, when a subdirectory "d" is created inside it. The restore should fail in both cases, and the link's target should stay empty. When the swap happens before the handle exists, no journal should be written. Each case cleans up leftover links in the runtime data root before the next one.